Printing a single-letter template over an account set that has no letters goes badly today. The clerk sees no plain answer, and the date macros probably raise their own errors, each of which reads like a fault. What is wanted is one calm informational message saying there is no letter to print, with no preview and no print dialog. This holds for both preview and print. A list template over the same empty set should still show, just empty. Separately, a letter stored with its end date before its start date should be refused once, by that letter. The message should name its number, project and both dates so a clerk can fix it. Other letters in the set should keep printing normally.

As I read the runner, a letter template is rendered against the current row of the open letter list. Every date macro in it (开具日期大写, 作废日期大写, 有效期 and the 小写 forms) then works out its value from that row. When the set has no letters, there is no current row, and each macro probably fails on its own. The clerk likely gets a cascade of "宏变量" or "不能生成" messages, and perhaps even a print dialog, for what is really one ordinary situation: nothing to print. The same probably happens when a letter's DateEnd is earlier than its DateStart. Each macro that derives something from the period complains separately, so one bad record produces several messages, and none of them says which letter is wrong.

I want the answer to come from the letter, not from the macros. Before rendering a letter template, the runner should check whether a current letter exists. If none does, it shows exactly one Information prompt containing "没有可以打印的介绍信". It then returns false without opening a preview or a print dialog, and it keeps that text in runner.errors() so callers can still read why. In the same place it should check the period of the current letter. If the end comes first, one message names it in the form "介绍信 2012002（二号工程）的作废日期（2011-12-05）早于开具日期（2012-01-05）", and the run stops there.

The macros could each learn to handle an empty row or a reversed period more gently. I would rather not do that. They would still be asked once per occurrence in the template, so the "told once" requirement would depend on deduplicating messages after the fact. A single check before rendering says it once by construction. It also keeps the macros' own error paths for genuinely broken templates.

The check must apply only to templates that print one letter. A register, which is report 5 in the fixture, lists the whole set. Over an empty set it must still preview, as an empty list, and must not be stopped by the "no letter" message. So the runner needs to tell letter templates from list templates. How it already makes that distinction needs a look. Edge cases: Preview and Print modes must behave the same, and neither may open a print dialog. After switching to an account set that has letters, the same template must preview again, so no state from the refusal can stick. With a reversed letter selected, only that letter is refused. Moving to 2012001 in the same set must print normally, with "自2012年03月01日起至2012年12月31日止" in the output.

The message texts matter because a clerk acts on them. The dates appear in ISO form, as stored. The letter is identified by both RefNumber and ProjectName, and 早于 appears exactly once in the text. The macro wording must not leak into the empty-set message at all.

Tests should pin these points down. Over an empty set, each of the two modes adds exactly one prompt. That prompt has the Information icon, contains the calm text and contains no macro error wording. The run records no print dialogs and no previews, and runner.errors() carries the reason. The register still previews over the empty set, and the letter template previews again once a set with letters is opened. For the reversed period there should be a single prompt with the exact wording and one 早于 in it. A following run on a sound letter should produce its preview with the expected date range.